Reading a large BSA entry in pieces does not always hold memory to the piece size. An LZ4-compressed entry is still decoded whole: its packed bytes are read into one buffer and the full uncompressed entry into another before anything is written out. Entries whose stored bytes are large should be read and decoded piece by piece in both zlib and LZ4 storage, and small entries should stay fast. The results must be byte-for-byte the same as a whole read.

Today ReadEntryInPieces reads the entry's head, takes it apart, and wraps the payload in a TEntryPayloadStream. Raw bytes move through it in kPieceBytes chunks. LZ4 goes through Lz4DecodeInPieces, which is piece-by-piece in name only: it allocates the whole packed payload and the whole uncompressed size, calls Lz4DecompressBuffer, and writes the result in one go. Even small entries pay for an uncached head read followed by streamed reads.

My plan splits the path by stored size. At or below kWholeStoredBytes, I read the stored bytes once with ReadStoredBytes and serve the payload from memory through a TPreallocatedMemoryStream. A shared WriteEntryInPieces then handles both paths, and an entry up to kWholeDecodedBytes can be decoded whole into a kept bfDecoded buffer. Larger entries stream. LZ4 then goes through a new Lz4DecodeAll, which writes block by block into a destination capped at destinationLength, so an oversized frame is cut short as a buffer end would cut it. I could have kept a growing whole buffer instead, but that defeats the point for large entries. ZlibDecompressBuffer now returns the bytes inflated so the whole path can check the count.

The test has to reach piece-by-piece decoding for compressed data whose stored bytes are read whole, not just the streaming branch. A 9 MiB run of zeros compresses into few stored bytes, and those bytes decode into many pieces. I add one such entry per version, Zlib for 104 and Lz4Frame for 105. Each entry is then compared against its own data rather than the shared buffer.